The camera settings dialog, whether opened for a single part, for the defaults, or used silently to push new defaults onto the board camera, writes its default values straight into the engine's stored camera defaults. Every other settings screen now changes engine settings through the engine's window layer, so these edits bypass whatever that layer does when a setting changes. Camera default edits should reach the engine the same way as every other setting, and only when the dialog actually changed them. Part and board-camera behaviour should otherwise stay the same.

Right now `WithBoard` fills the shared dialog with the board's width and height and points `dialog.Defaults` at `TmExeDM->CameraDefaults` itself. It then returns the dialog. Whatever `LoadSettings`, `ShowModal` or `OKBtnClick` writes into the defaults lands directly in engine storage. The neighbouring code for net options, link name, slide show, page list, hint window and tool display now goes through `TmExeDM->Window()` setters, probably so the window layer can track or persist the change. The camera defaults are the remaining direct write.

I don't want the dialog to know about `Window()`. That would couple it to the engine, and it only knows a pointer to four words anyway. Keeping the returned reference and making each of the three callers copy the words back would repeat the same write-back code three times. Instead I'll turn `WithBoard` into a template that takes a callable. It copies the engine's four `int32` words into a local `std::array`, points `dialog.Defaults` at that copy, and runs the callable. Afterwards it clears `Defaults` so the dialog never keeps a pointer into a dead stack frame. Then it calls `SetCameraDefaults(words)` only if the copy differs from the engine's current value, so opening and cancelling does not register a change.

Edge cases:
- With no `TmExeDM`, `Defaults` stays null, the local array is zero-filled and unused, and nothing is written back.
- In `ApplyDefaultsToBoardCamera`, the early returns inside the lambda now just end the lambda. The write-back check still runs, but it finds no difference and so makes no call.
- `ShowCameraSettings` still clears `EditedPart` inside the callback, as before.

Tests should pin down several things:
- Changing a default in the defaults dialog reaches the engine through the window setter.
- Opening and closing without edits makes no setter call.
- A null engine doesn't crash.
- `Defaults` is null once any of the three entry points returns.
- Applying defaults to the board camera still updates the camera when `BoardCameraDefaultsChanged` was set, and otherwise returns with nothing written back.